The year-to-date caption on the pay item summary sheet finds January by slicing the last period's text and gluing "01" onto it. That is fragile. The rest of the outputs code is moving to a single typed notion of a payroll month. This caption should build its January from a real period value, so the caption stays correct and consistent with that code.

Today, when `yearToDate` is set, `WritePayItemSummary` takes `periods.last().left(4)`, appends "01", and hands the result to `PeriodMonthCaption` as text. That helper then parses the string back into a year and a month. It works only because the text happens to be CCYYMM. Nothing states that, and it duplicates period arithmetic that `Period` now owns. `PeriodMonthCaption` is gaining an overload that takes a `Period`, and `Period::Parse` already exists. So I build `january` as `Period(Period::Parse(periods.last()).Year(), 1)` and pass it in directly, with no string round trip.

One edge case is a malformed last period. `Period::Parse` probably throws its own error here, but the earlier `PeriodMonthCaption(periods.last())` call throws first, so the sheet still refuses bad input. It is worth checking which exception type and message come out first. The non-year-to-date branch stays as it is. A test should pin down that a year-to-date range ending in a period like 202407 gives the caption "Year-to-date totals per pay item, Jan 24 to Jul 24".